The picture worker tests reopen a window several times within one test, and every window writes its pictures into the same temporary directory under the same file names. A window opened later can then find a picture already decoded and cached by an earlier window for the same path. When that happens, the test no longer checks what it claims to, such as whether a picture is read at all. Each window in these tests should start without any cached picture left behind by a window before it, so that the assertions mean what they say.

Today the fixture keeps a single `dir`. `Write` puts each PNG at `dir + "/" + name` and returns that path, and `OpenedFiles` watches `dir`. A test such as APictureNoLongerWantedBeforeItsTurnIsNeverRead loops over cases, calling `Close()` and `Open()` each time, and probably reuses file names. Because the path is the same, the picture cache is likely keyed by path and survives the window. A later case can then be served the earlier decode, and the "never read" or "drawn only once they arrive" assertions pass or fail for the wrong reason.

I could clear the cache between windows, but that depends on how the cache is owned and scoped, and I would have to check that before relying on it. Giving file names a per-case suffix in every test is another option, but it is easy to forget. The simplest fix is to make each `Open()` create its own subfolder, `dir/<n>`, with a counter `windows` that increments on every open. `Write` then writes into `folder`, and `OpenedFiles` watches `folder`. Paths never repeat across windows, so nothing a window before left can be found in the cache. `mkdir` needs `<sys/stat.h>`. Teardown still removes `dir` recursively, so the subfolders go with it.

The edge cases are small. The counter must be incremented before the first use, so the first window gets folder 1 and each reopen gets a fresh one. `Open` may also run from the fixture setup before the tests call it again, and every call has to produce a new folder. Each `OpenedFiles` has to point at the current `folder`, or it would watch an empty parent directory and see no reads. The existing tests then pin the behaviour themselves: every case in the loop has to show a first paint with nothing drawn and reads only where they are wanted.